When a section is chosen in the panorama, whether with "Select last slice" or "Select first slice", by clicking a cell that is only partly visible, or in the editor before the panorama is opened, the panorama scrolls only enough to show the middle of the cell. The label and the sunken selection frame can stay cut off at the viewport's edge. That makes it hard to see which section is selected and what its name and depth are. The whole selected cell, including its label and frame, should come into view. It should also stay in view when the panorama is shown or resized, until the user scrolls.

At present `VDXPanorama::ensureSectionVisible` calls `ensureVisible` on the cell's centre with 50-pixel margins. That only promises the centre plus a small band around it. A cell is a thumbnail over a label inside a frame, so a tall cell near the bottom or right edge ends up partly outside the viewport. In a narrow panorama the vertical scroll bar can also cover the right column. A second problem is timing: a section chosen while the panorama is hidden is applied before its scroll bars have real ranges, so the scroll done at that moment gets lost.

My plan is to scroll each axis on its own with a small helper, `scrollToShow`. It moves the bar the least it can so that the span from the cell's grid position to position plus size is visible, with up to `spacing_` pixels of margin when the page has room. If the cell is longer than the page, it shows the cell's start. I also add a `keepSelectionInView_` flag. `ensureSectionVisible` sets it, and `scrollContentsBy` clears it, since that is the user scrolling. `relayout` calls `ensureSectionVisible` again while the flag is set, which covers showing the panorama and shrinking it. During layout, `scrollContentsBy` returns early when `layingOut_` is set, so a relayout's own scrolling should not clear the flag. I still need to check that the helper's `setValue` calls run in that state.

This program-level test drives the real commands. It opens the demo stack, whose grid must be taller than the panorama, which is asserted through the vertical scroll bar maximum. It selects the last section and then the first, and checks the whole cell each time. Then it selects the last section in single-slice mode, switches back to the panorama, and checks again. For this I need `QScrollBar` and a shared `showsWholeSelectedCell` support helper.